MainWindow's public interface is cluttered with accessors that exist only so tests can reach into it: the game, the board canvas, the field surface and picture, the face button, the panel, the client area, the timer and the menu actions. Production code should not see these, and the header drags in many includes just to declare them. Tests, including the Wayland probe program that answers pixel queries, still need the same reach. The wanted outcome is a slimmer MainWindow header whose internals stay reachable from test code only.

Right now this probe program calls window.fieldSurface(), window.game().side() and window.boardCanvas().watchDrawing(...) straight on MainWindow. Those public members, together with the timer, panel and action accessors, widen the class's surface for every caller. They also force main_window.h to include QTimer, board_canvas, surfaces, records and several other headers. I want to drop them from MainWindow and pull the declarations through a single window_parts header.

To keep tests working I'll route them through a test-only WindowAccess in tests/support/window_access.h. It is a class in the shell namespace that can be befriended, so it reaches the private members without exposing them. Its static fieldSurface(window), game(window) and watchDrawing(window, callback) replace the old member calls. watchDrawing folds the boardCanvas hop into one call, so the board canvas type never has to leak into the probe. Making members protected and subclassing in tests won't work, because the tests hold a real MainWindow. Keeping them public with a "for tests" comment is the present state I'm trying to leave. Every other test that used these accessors has to move over too: the golden digest session (timer, faceButton, levelAction), the window tests (panel, place, clientArea, fieldPicture). The befriending on the MainWindow side still needs a check.

In the same file, the fractional-scale line stops reading dialogs::askCompositor().fractionalScale. It now asks support::offersFractionalScale(dialogs::compositorGlobals()) from tests/support/wayland_globals.h. The printed "fractional-offered yes/no" text must stay byte-identical, because the driver script parses it. The answers to "paints" and the field geometry must also come out unchanged. The existing Wayland and golden digest runs should show behaviour is preserved, and a clean build proves nothing outside tests still needs the removed accessors.